The log panel slows down as the log grows. Every new line is appended as HTML ending in a line break, so the whole log builds up as one ever-longer text block, and the view has to lay that block out again for each line written. Appending a line should cost about the same no matter how long the log already is. The panel must still look exactly as it does now: the same text, the same line spacing and the same scroll ranges.

Right now insert_line moves the cursor to the end and calls insertHtml with the line's HTML. That HTML ends in "<br>", and the break becomes a line separator inside the current block, not a new paragraph. So the log is really one block, and each insert makes QTextDocument lay out every line again. My fix is to strip the trailing "<br>", insert the rest, and then start a new block with plain block and char formats, so each line's layout is done alone. If the HTML has no trailing break, I pass it through unchanged. I don't use appendHtml or insertPlainText. Those would change how the text looks or would still need the break.

The tricky part is spacing. Lines broken inside one block are stepped apart by their height plus the font's leading. Separate blocks are stepped by height alone, so the picture would slowly drift. When the new line's block lays out to exactly one line with nonzero leading, I set a proportional line height of 100 × (height + leading) / height. The empty last block keeps its default height, just as the text after the break does now. The test should insert the same lines both ways and compare the plain text, with separators normalised, the viewport grabs and both scroll bar maxima over enough lines to scroll.